The statevector engine works only in double precision. Every kernel, from the gate passes to the diagonal and permutation helpers and the AVX2 paths, takes double-precision amplitudes. Users who want to halve memory and bandwidth on large states cannot run in single precision. We want single-precision amplitudes supported end to end, including the AVX2/FMA kernels. A vector then holds four amplitudes instead of two, so the speed gain from float is real. The single-precision vector paths must give the same results as a plain scalar reference within float tolerance, for every stride and for odd lengths.

Today the gate helpers are written against `cd` only. `chunked`, `apply_diag1_inplace`, `inplace_1q_general`, the permutation run and scatter functions and the AVX2 entry points all take `cd*` and `Mat2`. I am making the generic layers templates over the complex type `C`, with a `Mat2T<C>` matrix. The AVX2 layer is different: it gets explicit `cf` overloads, because the intrinsics differ. A 256-bit register holds four float amplitudes, so the shuffles and the run boundaries change. Those overloads cover the pair pass in two generations for stride 1 and for strided runs, plus `swap_runs_avx2`, `scale_const_avx2` and `mul_by_table_phase_avx2`.

Float vectors need a test of their own. With four lanes, a stride of 2 sits inside one vector while a stride of 4 or more spans whole vectors. Those are distinct code paths the double kernels never exercised. So in this test file I compare each float kernel against `pair_pass_scalar`, which I take to be the reference. Lengths are 2, 4, 8, 12, 64 and 1024, and strides are 1, 2, 4, 8 and 32. I skip any case where 2·stride exceeds len. Length 12 is deliberate: it is not a power of two, so it tests the handling of partial blocks. Both `_v2` and the original variant run each time. Input comes from `random_state` in double and is narrowed to float. I use a tolerance of 1e-5, which fits float rounding on unit-scale amplitudes.

The table-phase kernel reads `table` with a wraparound. I pad the table by four entries that copy its start, so the vector loop can load across the period boundary. I check periods 2, 4 and 16 with offsets 0, 1 and 3, taking the offset modulo the period. The length is 103, an odd number, so a scalar tail is forced. The table holds unit-modulus entries built with `std::polar`. `scale_const_avx2` is checked against per-element multiplication on 37 elements. Then `swap_runs_avx2` is checked on overlapping-free runs: 9 elements starting at indices 1 and 20, where the start at 1 is not vector-aligned.

The whole test skips through `core::cpu_has_avx2_fma()` on machines without AVX2/FMA. Elsewhere, callers that took `cd` now need the templates instantiated for both `cd` and `cf`. I should check the explicit instantiations in the .cpp files so the linker finds the float versions.